The parameterised ReaderCells tests run once for the usual twelve-cell reader and once for the plain one, but appear only as numbered instances. A failure, or a filter picking one form (say for a slower cross build), should name the reader form plainly.

ReaderCells is instantiated over two function pointers, READTWELVECELLS and READTWELVECELLSPLAIN, with no name generator. GoogleTest therefore suffixes the instances with their index. Nothing in a failure line or a test listing says which reader was under test unless one recalls the order of the values. The parameter is a function pointer, so printing the value would give an address at best. I want stable, meaningful suffixes instead.

I'll pass a lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P that returns "Usual" for index 0 and "Plain" otherwise. Keying on I.index rather than on the pointer keeps it trivial and avoids comparing function addresses. The cost is that the mapping depends on the order in testing::Values: READTWELVECELLS first, the plain form second. Both names are alphanumeric and distinct, as GoogleTest requires. The test bodies stay as they are. A test listing should now show EveryCellReadsAsByHand under both names.